Today `run` and `write` exit with success even when the module's settings failed to be stored, and they treat every cut listing alike. Running out of memory for a directory should always count as a failure, while the user's own entry budget should not. The stats output should also separate dictionary loading from the time spent building the listing. Scripts need an exit status that tells whether the work was really done.

Right now FilterRunResult has a single cutShort flag, and both commands compute their own exit status from it: failure if cutShort is set and the budget was not chosen by the user. That lumps a memory refusal together with a budget refusal, so a user-chosen budget also hides an out-of-memory cut. It also ignores what endSession returns, so settings that never reach the store go unnoticed. I'll split cutShort into cutForMemory and cutAtBudget, add settingsStored, and declare one function, filterRunStatus, for run and write to share. Keeping the rule in one place avoids the two commands drifting apart. run also ORs in its own incomplete-folder flag.

For stats I'm adding setupSeconds, moduleBuilt and dictionaryNamed. Setup is measured up to the module's first allocDirectory call, minus the time the host spends freeing its tree. If the module never asks for a directory, setup stays zero. Tests should check each cut combination, with the budget chosen and not chosen, plus a store failure.